Our layout fault table has no case where a frame grows because a check box inside it wraps, with other controls around it. Neighbours may end up in the wrong place: one level with the frame's top, one a pixel lower, one below it. The same arrangement near the page foot, where the frame crosses it, also goes untested. Both need coverage at several resolutions and zooms.

The table already has a fault built by frameAroundAWrappingCheckBox and one where a frame grows to the page foot under a grid and list boxes at Zoom 50. Neither places plain labels around a growing frame at chosen offsets. Growth probably has to decide which neighbours move with the frame and which stay put. One edge is a label whose top equals the frame's, and another is a label only slightly lower. That is where an off-by-one comparison would show, so I want both. A third label sits below the frame's bottom and should be pushed down by the growth.

I'll add a builder, grownFrameAndItsNeighbours(top). It makes a frame at the given top with a check box of 16 wrapping words inside. The three labels go at top, top + 15 and top + 1150, spread across the width so only their vertical relation to the frame matters. I pass top rather than writing two builders so the same layout can sit near the form's top (1000) and near the page foot (14800). At the foot the grown frame crosses the page boundary, and the neighbours' handling there may differ. I'll run both under Print96 plus the {96, 50}, {600, 100} and {600, 50} pairs. Rounding at other resolutions and zooms can turn a one-pixel gap into none, or into overlap.